The generator builds several multi-megabyte strings: the search-text script, the answer-pages buffer, pages, the start page, and whole files read in. Each is held in ordinary small pages. Big buffers like these should sit in huge pages where the system offers them, to cut page-fault and TLB cost on large FAQs.

At present SearchText reserves its script with a plain std::string::reserve of the estimated size. AnswerPagesMade does the same for lines_, reserving expected_size plus an eighth of it plus 4096 bytes. Those buffers run to megabytes, so they are faulted in and mapped in base-size pages. A shared helper in util/huge_pages.h, ReserveLarge, handles the huge-page request in one place, so each large reservation can call it in place of reserve. That seems better than adding per-call madvise logic or a custom allocator, which would spread across the string types. The page Reserve, the start page, and ReadAll need the same switch, and probably every other large reserve call site should get a look.

One cost is that the last huge page is charged even if only part of it is written. The all_answers_size comment says so now. The fallback also matters: where huge pages are unavailable, ReserveLarge should behave exactly like reserve. A test should check that the reserved capacity is at least the requested size, that the contents match the old output byte for byte, and that small sizes still work.